The installed game's per-user setup is fragile. If the per-user folder is created but cannot be filled (for example, the shared "Game.ini" is missing), an empty folder is left behind, and the failure should give its real cause. Once installed, the game should still find its data in the shared folder when the player's "Game.ini" is deleted, reset to portable defaults, or replaced by a folder, a FIFO, a link to /dev/zero or a dangling link. It should also work when the per-user folder's name is not valid UTF-8, because Linux file names are bytes.

Today the failure test checks only that no "dir.txt" appears in the user folder after a refusal. That is weaker than the promise the test makes, that a failure loses nothing. When the path is refused as too long, nothing should have been created at all, so I tighten the check to require that the per-user folder itself does not exist.

The case I worry about more is resolution getting partway. The folder is created, then copying the shared "Game.ini" fails because it is gone. The resolver probably creates the directory before it copies, so that order of events could leave an empty "kelvorine" folder under the data home. I add that scenario: point the executable at the installed location, remove the shared "Game.ini", and expect Resolve to fail with no user folder left. Clean-up must remove only what this attempt made, so the test also checks that "home/.local/share" survives. That folder existed beforehand. The problem text should name the real cause rather than a generic one. This assertion does not check the wording, so that still needs a look in the resolver.

The second concern is how the data folder is chosen. The portable defaults name the data folder relatively, while the installed "dir.txt" names the shared data folder absolutely. If the settings file is damaged, the installed game must still land on the shared "data/" folder. I want one test that runs the whole startup path: SetBaseFolder, ReadStartupFiles, then BuildDataFolder. It checks that dataFolder equals the shared data path for every state of the player's "Game.ini".

Those states are: as installed, deleted, overwritten with the portable settings image, a directory, a FIFO, a link to /dev/zero, and a dangling link. Each is a hazard for a naive read. A FIFO blocks on open, /dev/zero never ends, and a directory or dangling link fails in ways that must not be mistaken for "use the relative default". The portable-defaults image is the subtle case, because it is a perfectly valid file that still names the wrong folder. I keep the cases in a table of function pointers and wrap each one in SCOPED_TRACE. Before each case I reset the file by copying the shared one and then removing it, except for "as installed". That way every case starts from a clean name. Writing the portable image needs fstream. No case should raise a message to the player, so I assert that the messages list is empty at the end.

To cover non-UTF-8 paths, I set the XDG data home to a name containing a Latin-1 byte. The resolved user folder must keep those exact bytes. The executable path I feed the platform services goes through HostBytesToU16, the lossless byte-to-UTF-16 mapping. So every later conversion back to a host path must use the escaped form rather than plain UTF-8, or the game would look in a folder that does not exist. The expected data path is built the same way.

Around this, the settings writer's replacement logic and the reporting for an unreadable "dir.txt" are changing too, so the new expectations have to stay consistent with them. The test should pin down that an installed game always reads data from the shared folder, whatever became of the player's "Game.ini". It should also pin down that a failed resolution leaves the disk as it found it.